Prendal's standard Qt dialogs, above all the file dialog used to open a quotation, still do not reliably appear in Portuguese. Dates and numbers do not follow Brazilian formatting. The window also lacks a desktop entry name, so on Wayland it is not tied to the menu entry that launches it. Startup work that should wait until the main window is visible needs to run exactly once, after the first paint and never before.

Today executaPrograma sets the application name and then calls traduzQt, which loads the qtbase translator for pt_BR. It never sets a default QLocale and never sets a desktop file name. PrimeiraPintura runs only when an aoPintar callback is passed. It clears f_ after the first paint, but the event filter stays installed and the object lives as long as the window. I want all application setup in one reusable function, preparaAplicacao, that names the app, sets the desktop file name, makes Brazilian Portuguese the default locale and installs the translator. I also want a general depoisDaPrimeiraPintura that takes a plain task, so that slow work such as the icon-theme lookup can wait until the window has painted.

The watcher should remove its filter on the first Paint event. It should then defer the task with a zero-delay timer parented to itself and call deleteLater before running the task. That way repaints, or a hide followed by show, can never fire the task again.

The tests need to pin down both behaviours. For the deferred task: it does not run after processEvents while the widget is hidden, it runs once after the window is exposed, and it does not run again after repaint and hide/show. For setup, the test checks the application name, the desktop file name, two QFileDialog strings in Portuguese, and Brazilian number and month formatting. That test changes global state, so it must run last. The translation check depends on Qt's translation files being present, so the package also has to depend on qt6-translations-l10n.